Files in the outbox or the held folder that are not regular files, such as a symbolic link, a named pipe or a socket, are silently ignored today. They are never sent and never listed, and nothing tells the user they exist, so an entry can sit in the spool with no explanation. The outbox and held listings should show these entries along with what kind of thing each one is, so the user can see and deal with them. Subfolders should stay out of the listings, links must still never be followed, and the other spool views should behave as before.

The shared helper `List` reads an open folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it keeps an entry only if `S_ISREG` holds. Anything else is dropped with no trace. That includes a link, a fifo or a device node left in the outbox or the held folder. `Spool::Outbox` and `Spool::Held` both build on this helper, so the filter is the reason these entries are invisible. Nothing is broken in the stat itself. The filter is simply too strict for the two listings whose job is to account for everything waiting in the spool.

I don't want to loosen `List` for every caller. `Spool::Files` also uses it, and probably so does anything that goes on to open and send the entries. Those callers rely on getting regular files only. So I give `List` an `others` flag that defaults to false, which leaves every existing caller unchanged. Only `Outbox` and `Held` pass true. Folders stay excluded in both modes. Each entry gains a kind description taken from `KindOf(st)`, and it stays empty for a regular file so that consumers can tell the two cases apart. `KindOf` and the new field on `SpoolEntry` have to exist. I still need to check how the outbox and held consumers report an entry with a non-empty kind, because they must list it and never try to send it.

There are some edge cases. The size and time come from the entry itself, not from its target, so for a link they describe the link. In `Held`, a non-regular entry still goes through the reason-file lookup, which should be harmless. A test should put a regular file, a symlink, a fifo and a subfolder in the outbox and in the held folder. It should check that the listings include the link and the fifo with a non-empty kind, include the regular file with an empty kind, and leave out the folder. It should also check that `Files` still returns only the regular file.